Several source files no longer match the project's formatting style. Calls, string-building expressions and trailing comments are wrapped or aligned differently from what the formatter produces, and one include is out of order. Every file should read the way the formatter leaves it, so a formatter run finds nothing to change and real edits stay easy to review. Behaviour and every message text must stay exactly the same.

In ChooseSheets, three failure returns are wrapped by hand: "the workbook has no sheet \"%1\"; %2", the backwards-range message, and "the workbook has no sheet at position %1; %2". The last one's argument is a conditional. It passes numbers.captured(1) when first < 1 || first > count, and QString::number(count + 1) otherwise, followed by has. The formatter wants the QStringLiteral and its .arg chain laid out differently. I will let it reflow these statements as they are and not restructure them, for example by pulling the message into a local. That keeps the change a pure layout change that cannot alter which text or which capture ends up in each placeholder. The argument order matters: the backwards message passes captured(2) before captured(1), so the suggested fix reads last-first.

The same reflow is due in the other files. It covers the UnknownPropertyException include sitting out of alphabetical order, the nested ternary that picks the SkippedSheet reason, the alignment of trailing comments on struct members, and long argument lists in the tests and the command-line runner. None of this should change behaviour. The existing tests that check error texts and sheet choices should pass untouched, and running the formatter again afterwards should leave every file unchanged.